The board tracks cell states, clue lines and the end-of-level sweep, but it never draws anything. Opened cells show no fill or cross, locked cells get no marker, the shine never appears, and reveal sounds never play. The effects settings for reveal timing, sweep speed and shine are also ignored. The board should draw and animate its cells and clue views and load and release their images. It should play reveal sounds and take its timings and effect templates from effects.xml.

Right now the board's fUpdate only advances the sweep and counts each cell's reveal delay down with KEL::kfFRAME_DELTA. Cells flip their shown state but have no images, and the board has no draw or resource entry points. mRevealStep exists but nothing fills it from effects.xml. I'll give the board fDraw, fLoadResources and fReleaseResources, which fan out to every cell and to the two clue views (mLeft, mUp), plus fReadEffects for the "effect_open_cell" and "end_level_effect" parts. Any attribute or child that is absent leaves the current value alone, so mSweepSpeed keeps its 1.5 default. The shine template is stored on the board with an mHasShine flag and copied into full cells at build time, because cells only exist after fLoadCells. The sound list is a non-owned pointer that may be null, passed to each cell's update. The font list and sound list only need forward declarations in this header.

Draw order matters. Fills go first, then crosses, then locked markers, then shines, with a second shine pass while the sweep runs, then the clue marks. fUpdate also has to advance both clue views. Cell loading depends on mLayout being set, so I guard that. Tests should check that a partial effects node keeps the defaults, that null sounds don't crash, and that fSetShine reaches only full cells.